Cancelling a scan while it is reading crashes the program or breaks the scan on some SANE drivers. The cancel reaches the driver from the GUI thread while the worker thread is still reading. SANE's test device then closes the pipe that the read is using. A cancel that comes while the scan is starting is already kept off the driver, but one that comes during the reads is not. A cancel should work the same way in both phases. The user should get exactly one cancel, with no error and no image, and no scanner threads should be left running afterwards.

Right now the worker makes every SANE call except one. While a started scan reads, the GUI thread calls sane_cancel on the handle stored in `scanning`, guarded by `handleLock`. A cancel that arrives while the scan is still starting is left to the worker. The test ACancelWhileTheScanStartsWaitsForTheStart pins that down: StartGate holds the next sane_start and counts any sane_cancel that arrives while it is held. That count must be zero.

SANE allows sane_cancel from any thread, but the drivers do not handle it well. The start case already showed this: the test device left its reader thread running into sane_exit. The read case is the same kind of problem, because the device closes the pipe that the current read uses. I don't want to keep patching the driver one phase at a time, so I'll adopt one rule: only the thread that scans calls sane_cancel. The GUI thread only bumps `cancelledScan`. The worker checks it before each call of a scan, so it sees a cancel between two reads and cancels on its own thread. Because scans are numbered, a cancel still never reaches a later scan. The cost is that a cancel waits for the read in progress to finish. Putting a lock around each read so the GUI could cancel between reads would block the GUI thread on a slow read, and it would still leave the driver handling cross-thread calls.

With that rule, `handleLock` and `scanning` have no purpose left and go away. The header comment has to say that the GUI thread makes no SANE call at all. In the same area, results move from invokeMethod on the application object to a posted GuiCall event handled by a receiver made on the GUI thread. The closure is built on the worker and ends on the GUI thread, so the worker keeps no share in it once it is posted. I'll keep postToGui's callers passing the worker's `gui` receiver. How that receiver is first created needs a look, because guiCalls() must run on the GUI thread.

The test harness has to measure the rule itself, not only the start window. I'll turn StartGate into SaneWatch. sane_start records the calling thread in `scanner`, and a sane_cancel from any other thread counts as foreign. A new sane_read wrapper counts reads and notifies, so the test can wait until the scan is well into reading; twenty reads is enough. The test device's read limit is set small, which probably keeps the scan in its reads long enough for that. reset(holdStart) arms the start hold only when wanted. waitFor takes a predicate and keeps the one-minute wait purely as a fuse against a hang.

Some edge cases. sane_start no longer needs to clear a held flag after the real call, since cancels are judged by thread and not by window. Calling release() in the read case is harmless. reset does not clear `scanner`, so I rely on each scan's sane_start setting it before any cancel of that scan. That holds as long as the worker only cancels after starting, which it probably does. A cancel made before any start at all is not counted, because the id is still empty.

The test loops over both phases with SCOPED_TRACE, starting from a fresh TTwain and a fresh thread count each time. In each phase it checks that no cancel reaches the driver from a foreign thread, that exactly one cancel event arrives, and that there are no errors and no images. It also checks that the thread count falls back to its earlier level once the TTwain is gone.